The source formatting is inconsistent. Some one-line function definitions and trailing comments are padded with extra spaces so they line up in columns. That padding does not match what the project's automatic formatter produces. I want the code to be left as the formatter leaves it, so formatting runs don't keep producing diff noise.

In this parameter-text namespace, bloomSpeedToText and bloomSpeedLowToText have extra spaces after their parameter lists, so their bodies line up in a column. The neighbouring bloomSpeedMidToText and bloomSpeedHighToText use a single space. The formatter collapses that padding to one space, and the same kind of alignment appears elsewhere in the project: accessor bodies and trailing comments on struct members. Hand-aligned columns drift every time a name changes length, so each edit touches unrelated lines. Matching the formatter's output once stops that.

The change is whitespace only. Each function keeps its body, and the 375/25, 235/15 and 750/50 arguments to bloomTimeText stay the same. The middle band still forwards to bloomSpeedToText. Nothing needs a new test. A clean build and the existing suite passing should be enough, and running the formatter again should leave this file unchanged.